The "not available yet" notice still goes through the process-wide prompt, while the notebook window and its tests are moving to a passed-in context. Because of that, a window or test cannot choose which prompt shows the notice. The notice should appear through a prompt the caller supplies, and the text-joining helper should live with the prompt code rather than in app state.

Right now NotYetAvailable builds its text with NotYetAvailableText and hands it to prompt(), the global that setPrompt swaps and that falls back to silentPrompt. The notebook window is dropping its app_state include and now receives a context that carries a prompt. Its Help, Site Details, Source Details, Log, Sketch Pad and Plotting Tool buttons should send the notice there. Otherwise a test's ScriptedPrompt held in a BookFixture will not see the message unless something also installs it globally, and the PromptGuard that did that is being dropped. So I will give NotYetAvailable a Prompt& parameter. The message, title and Information icon stay exactly as they are. I am not adding an overload that falls back to the global, because that would keep the hidden dependency around.

The lines() helper, which joins its parts with kLineBreak, moves out of the app state file into this one. That way callers that build prompt text no longer need app_state. Its declaration probably has to move to the matching header, and every caller of the old one-argument NotYetAvailable needs updating. A test should click one of these buttons and check that the fixture's prompt, and not the global one, records the message with the "Not Available Yet" title.